Each receive event re-renders and re-shows the whole of RecvData on the RXD line, so the cost of a single arriving byte grows with everything kept, up to the receive cap. Receiving should cost only what arrived, while the RXD line, its widget and the decoded status read exactly as a render of the whole text would.

Today RecvData is a plain std::string in the form. On every receive event the whole thing is probably passed through link::render and the full result handed to Label12. Near the cap that makes each byte expensive, and the receive benchmark measures exactly this. I will make RecvData a link::RenderedText, which keeps the token rendering in step as text is appended, and give the RXD line only the new tokens. That incremental path is only correct while the line still shows exactly the rendering of RecvData. So I track what the line shows in rxd_: the generation, the size, and a valid flag. I also route every other caption of the line through setRxdCaption, which clears that state.

Edge cases matter here. A time-out or a send can clear the text, and a new text that grows past the old length must not be mistaken for a continuation. That is why I compare the generation and not just the size. Bytes past kRecvLimit are dropped, so the line must drop them too. The test should feed pieces, sends and time-outs in between, and a flood past the cap. After each piece it should check that RecvData, the Label12 caption, the truncated Qt text and the decoded status all match a render of the whole text.